On X11 the pet window, and the small translucent shell windows shaped the same way, are cut to their painted pixels through the window's bounding shape, even when a compositor is running. The shape exists so that clicks pass through transparent parts. But with a compositor the ARGB visual already makes those parts invisible, and clipping the drawing as well is more than that job needs. The shaping should only redirect input when a compositor is present, and should still clip drawing when there is none. The diagnostic report and the shape-update counter should reflect what is actually sent to the X server.

Today `XcbWindowInputSystem::applyShape` hands the footprint region to `QWindow::setMask`. The comment on the class calls that the window's shape, which is probably the bounding shape on xcb. An empty region is swapped for a one-pixel region at (-1, -1) so the shape is never lifted by accident. `maskUpdates` is a plain counter bumped on every call. `removeHook` lifts the mask with an empty region, but only if the window still has a native handle. `TranslucentWindowShape::reshape` repeats the same setMask logic, with its own stray-pixel substitution and its own `m_applied` cache to skip repeats. Both places decide on their own what shaping means on X.

The need comes from the two X setups. Without a compositor the server ignores alpha, so the bounding shape really has to clip the drawing, or the transparent parts show black. With a compositor, alpha already hides those parts, and all that is wanted is for clicks to fall through. That is exactly what the input shape does. Using the bounding shape there clips the drawing for no reason, and probably means more expose traffic on every reshape. The class comment and the `reportOverrides` strategy text should say this: an input shape under a compositor, else the bounding shape.

I will not add a compositor check to both callers. I will put the choice in one small object, `WindowShape`, that both own. The xcb-connection lookup moves to a shared header so that object can use it too. `WindowShape::setRegion` takes over the empty-region substitution and the skip-if-unchanged check, and it reports whether it actually sent anything. `invalidate()` forces the next region out even if it matches the last one. `clear()` lifts the shape, and `requests()` counts what was sent. `TranslucentWindowShape` then reduces to one `setRegion` call, and its `m_applied` cache goes away.

In `applyShape` the expose-filter bookkeeping has to follow what was really sent. If `setRegion` returns false, nothing went to the server, so no expose will come from this shape. The filter must be disarmed and the flush skipped; otherwise a stale sequence window could swallow a real expose. When `maskDirty` is set in the update path, the shape is invalidated first, so a forced reshape still goes out even if the region matches the one last sent. `installHook` builds a fresh `WindowShape` for the window. `removeHook` removes the event filter if the window is still there, then clears the shape and resets it. Whether `clear()` copes with a window that has lost its handle still needs a look inside `WindowShape`.

`maskUpdates` now returns `shape->requests()`, or 0 when no hook is installed. The comment on it changes to "sent" rather than "applied". Because repeats are now dropped inside `WindowShape`, any test or diagnostic reading this number sees only real requests. That is the intent, but existing expectations that counted every `applyShape` call need checking.

Tests should pin down several things. With a compositor the input shape follows the footprint and the bounding shape is left alone; without one, the bounding shape is set. An identical region is not sent twice, and `maskUpdates` does not move. A dirty mask sends again even when the region is unchanged. An empty footprint keeps the window fully click-through rather than lifting the shape. `removeHook` leaves the window unshaped. The shell windows should get the same split, so that a translucent shell under a compositor is still drawn in full while clicks pass through its transparent parts.